Loading a configuration reads the whole chosen file into memory, however large it is. If someone picks a multi-gigabyte data file by mistake, the program tries to load all of it. Any file far larger than a real configuration should be refused, with a message in the pane and no control changed.

Right now lit_config opens the file and reads it in 4096-byte blocks until fread returns nothing, appending every block to a string. Only then does it parse the text. A mistaken pick, such as a large .dat acquisition file, means the whole file gets loaded before anything is checked. A file written by ecrit_config is about 6 KB, so 1 MiB is a generous ceiling. I'll declare it in the header as TAILLE_MAX_CONFIG, because the test needs the exact boundary, and update the lit_config comment to mention the new refusal. I'm not checking the file size up front. Instead the read loop stops once the string holds more than the limit, so at most one extra block is read past it, and the check does not depend on stat behaving the same on every system.

The order of checks matters. A read error still takes priority and keeps its existing message. After that, an oversized string returns -1 and writes a message to the pane giving the limit, formatted with compose so it uses the current locale's thousands separator. The test should pin down the exact boundary. A file of TAILLE_MAX_CONFIG + 1 bytes must be refused with no state change and with the exact pane text. A file of exactly TAILLE_MAX_CONFIG bytes must still load, and its first lines must still take effect.